The database file names are fixed to 2011 and 2010 ("Klv2011.mdb", "Klv2010.mdb"), and so are the server schemas. When the program moves to a new taxation year, it still opens and rolls forward the old year's files. The names should follow the current and last taxation year. Help texts and messages that mention these files should then show the right names.

Right now the header fixes the names as the constants kDatabaseFile and kLastYearFile. databasePath and lastYearPath join them onto the data folder, or pass the literal years 2011 and 2010 to serverLocation. The CLI strings hard-code the same names: roll-forward's summary, options, description and replace warning, the repair description, and the company add help. So a year change means hunting down every literal. I'll replace both constants with one function, databaseFileName(year), which builds "Klv%1.mdb". The paths will take currentTaxYear() and lastTaxYear() and use the same year for the server schema. That way the file and the schema cannot drift apart.

kCompactFile stays as "_TEMP.MDB", since it has no year in it. Every user of the removed constants has to be updated or it won't compile. The help texts should format in the year-derived name. A test should set session().taxYear, then check that databaseFileName(2011) is "Klv2011.mdb" and that both paths follow the current and last year. That probably needs shipped year tables installed first.